The Steam test double's log helper opens its log file with a raw Win32 handle and closes it by hand. This is the same manual pattern the test utilities and benches are moving away from. The helper should own the handle the same way the rest of the code now does, so the file is always closed and the code reads consistently.

Right now Log reads QV_STEAM_LOG and returns early if it is empty. Otherwise it calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, checks for INVALID_HANDLE_VALUE, writes the line plus a newline, and calls CloseHandle at the end. That works, but any future early return added between open and close would leak the handle. It also leaves this file as one of the few places still doing handle lifetime by hand, while test_util, the bench helpers and the ReShade tests now use base::ScopedHandle.

I'll wrap the CreateFileA result in base::ScopedHandle, test it with its boolean check, and pass file.get() to WriteFile. The destructor then does the close. Unlike WriteBytes, I don't need release() plus an explicit CloseHandle here: the write result was already ignored, so a failed close changes nothing for a best-effort log. I also have to include base/scoped_handle.h. Behaviour should stay identical, with lines appended one per call, so the existing tests that read the log should cover it.